The attached data can hold two entries whose names differ only in letter case, or are otherwise the same name. The case-insensitive file system maps them to the same file, so one silently overwrites the other during unpacking. Unpacking should stop with the existing "unsafe file name" error for such a payload. Each new pass over the entries should start with a clean slate.

Today read_entry_name checks each name on its own through the file's local is_safe_entry_name. It rejects names that start with either separator or hold a colon. It also rejects any part made only of dots and blanks. It never looks at earlier names, so "a.txt" followed by "A.TXT" passes, and both end up writing the same file on disk. Catching that needs memory across the entries of one walk. A per-name predicate in this file can't do that. I also want one rule that the frame-index road can share. That road now fills folders from index->entries, and it probably has to refuse the same names. So I'll drop the local helpers and call a shared check_and_remember_entry_name. It applies the rule written in format/entry_names.h and remembers the name. It fails with the same message, "Error, attached data holds an unsafe file name." I'll also update the read_entry_name comment in the header.

walk_entries must call forget_entry_names before payload_open. Otherwise a second walk in the same process would see every name as a repeat. The empty end marker (i == 0) still goes to payload_finish and is never remembered. The comparison has to follow the file system's case folding, not just ASCII. Whether the two separators count as the same still needs a look in the shared code. Tests should cover an exact duplicate, a case-only duplicate, a name that passes again after a fresh walk, and the old absolute, colon and dot-part rejections with their message unchanged.